Lock ranks are spread across the code as bare numbers such as RankedMutex<10>, <9> and <1>. This makes the lock order hard to read and easy to break. The ranks should be named in one place, and the recording back-end's mutex type should be spelt once, so that code using it stops repeating the rank.

In this file, the RecordLock alias and procAddress in RecordBackend both spell out zn::platform::RankedMutex<10>. The same literal type appears in the shared header's mutex() declaration, in fails, in windowPixelFormat and in logCall. The header comment explains rank 10 by saying it is taken inside the rules layer's format lock, which is rank 1. The registry and the watcher use 9 and 1 in the same bare way. Nothing ties these numbers together, so changing one rank means hunting down every copy.

I am adding a RecordMutex alias to the header, defined over zn::platform::kLeafRank, and using it everywhere. The header then includes platform/native.h, probably so the rank names are visible there. I also name the other ranks: kRegistryRank, kFormatRank and kWatcherRank. Those constants still need checking to be sure they keep the old order, with format and watcher outermost, registry next, and the record lock innermost. A test should take the format lock and then the record mutex and confirm the ranked check accepts that order. The reverse order should still be rejected.